Clients speaking a TDS version older than 7.3 cannot read the date, time, datetime2 and datetimeoffset types, yet we describe and send those columns to them as-is. As the protocol specifies, such clients should see these values as nvarchar text in SQL Server's default format. This applies to both result columns and sql_variant values, so older drivers can still query tables that use the newer types.

The text forms of these types currently live privately in this file. dateText formats days as yyyy-mm-dd using civilFromDays. timeOfDayText prints hh:mm:ss and, when scale is above zero, a dot followed by the first scale digits of a seven-digit fraction. offsetText prints a signed hh:mm, and timeOfDayText and offsetText build on the local appendTwo. The row encoder needs these exact strings to send a time value as nvarchar to a pre-7.3 client. It needs them again in writeVariant, which now takes the client's TDS version. Copying the formatting into the encoder would let the two drift apart, so I'm moving the helpers out of this file. They probably go into a shared calendar header, with daysFromCivil, civilFromDays and the kHnsPerDay/kFirstDay/kLastDay constants that currently sit in the types header and the datetime source.

Only the location changes. The output stays byte for byte the same, so timeValueText keeps working, now calling the shared helpers. The encoder also has to declare a matching nvarchar length per column: 10 for date, plus the fraction width (scale+1 when scale is above zero) added to 8 for time, 19 for datetime2 and 26 for datetimeoffset. Tests should check that a pre-7.3 client gets this text at the declared width for each type and scale, including scale 0, a negative offset, and the 0001-01-01 and 9999-12-31 endpoints. They should also check that a 7.4 client still gets the native encoding.